Every fuzz target carries its own copy of the same small check helper, each printing a target-specific prefix and aborting. The read-request target also has its own variant that writes to a saved descriptor, because run-fuzz redirects standard error there. The check-and-abort behaviour should live in one place. Any target should then be able to send failed checks to a saved descriptor without hand-rolling its own version.

Today each target defines a file-local check(condition, what) that prints "fuzz_<name>: <what>" and aborts. In the read-request target the message goes through dprintf to a file-scope report_fd. That descriptor starts at 2 and is replaced in LLVMFuzzerInitialize by dup(2). This matters because scripts/run-fuzz passes -close_fd_mask=2, which sends standard error to /dev/null, so a report written to descriptor 2 would be lost. The other targets just use fprintf(stderr). I want one shared header, fuzz_check.h, that provides check and a way to redirect it, reportChecksTo. Each target then drops its local copy and includes the header, and the read-request target calls reportChecksTo(dup(2)) in its initializer.

The comment explaining the redirect moves next to that call, since the reason is specific to this target. The per-target name prefix disappears from the local definitions. The shared helper needs some way to identify the failing target, or the libFuzzer stack trace has to do that job; I still need to settle which. One way to test this is to force a failing check under -close_fd_mask=2 and confirm the message still reaches the saved descriptor.